Saving a resource file can leave a broken file on disk. If the write fails partway, for example on a full disk, the truncated file stays at the target path. Resource files that already exist are never rewritten, so the damage is permanent. The portable C helpers can load a whole file but cannot save one. I want a save that produces either the complete new content on disk or nothing at all. On failure, any old file at the path should remain untouched.

Today SaveResource opens the target with a File object and writes the bytes straight into it. Neither the open result beyond that check nor the write result is acted on. A short write leaves a partial file at the final name, and because the function skips any file that exists, a retry will never repair it. The portable helpers already hide the Windows UTF-16 path handling for loading, so saving belongs beside loading as a second helper.

I will write into a sibling named path plus ".partial". I will flush and fsync it (_commit on Windows), close it, and only then rename it over the target. On POSIX that is rename; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because plain rename refuses to replace. A failed fclose must also count as a failure. Any failure removes the partial file. I am guarding against a null or empty path, since an empty path would create a bare ".partial" in the working folder, and against null data with a nonzero size. A zero-byte save should still create an empty file. In SaveResource I also want every path Text built before any folder is created, so a refused host allocation leaves nothing on disk.

Tests should cover these cases. Binary bytes including NULs must round-trip. A second save must replace the first. A zero-length save must produce an empty file. No ".partial" may be left behind. A missing folder, a directory as target, null data and an empty path must all return false with no leftovers. On POSIX, a child process with a low file-size limit can fake a full disk; it must keep the old content and leave no partial file.